When the tests run as root inside a chroot, the copy a test runs in cannot get its own mounts. "/" there is no mount point, so it cannot be made private, and every test that needs to mount in its copy fails instead of running. Root in a chroot should get a working mount namespace just as an unprivileged user already can. Tests that hand files to user nobody should still make sense in that setting, where no user but the copy's own is known.

Today own_mount_namespace enters a user namespace only when geteuid() is not 0. Root always goes straight to unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. In a chroot "/" is not a mount point, so that remount fails and root gets no usable mount namespace at all. An unprivileged user avoids the problem because it runs in its own user namespace, and the kernel does not carry mounts from a less privileged namespace back into the machine's.

So I want root to try the plain path first and fall back to the same user namespace when that path fails. That gives two branches. Root, when unshare and the private remount both succeed, returns true. Otherwise the copy enters own_user_namespace and unshares the mount namespace, with no remount of "/". The propagation rule keeps those mounts from leaking out. I also want to avoid dropping root's capabilities in as_the_user: root should stay root over what it owns, so only a non-root user drops them. One edge case is that the first unshare may succeed before the remount fails. The copy then unshares again inside the new user namespace, which should be harmless. Probably worth a check.

The fallback has a cost. Only the copy's own uid and gid are mapped, so NOBODY does not exist there. Tests that chown to nobody or name nobody in an ACL need a way to ask, so I expose sees_every_user(), which returns !in_user_namespace. plant_permissions and the rename-save test switch on it. A test should show that mounts work as root in a chroot and that the permission tests still pass there.